In the explorer history panel, the Open button's folder dialog always starts in some default location. It should start in the folder the page currently shows, so the user does not have to browse there again just to pick a nearby folder.

Right now TFrameExplorerHist::FolderOpen calls DlgOpen(this) with only the parent widget. AskFolder passes only a parent and a title to QFileDialog::getExistingDirectory, so no starting directory is ever given. The dialog has no idea what the user is looking at. I'll widen the TFolderDialog signature to take a start folder. FolderOpen will send the FolderName of the Selected() history item, or an empty string when nothing is selected. AskFolder will pass that on as the dialog's directory argument. With an empty string, Qt probably falls back to its usual default, so the no-selection case needs no special handling.

I'd rather change the callback type than have AskFolder ask the frame for its state. That keeps the dialog injectable, and the tests already depend on that. Every lambda assigned to DlgOpen must take the new parameter, including the two in this test: the one that returns pictures and the cancelled one that returns an empty string. A later test could check the start folder the lambda receives.